A chip with two ports opens as two devices, and each opened port is meant to have its own libusb context and event thread. The test double cannot check this today. It keeps one bus-wide record of event handling, and any context's handler finishes every ended transfer, so a test cannot show whose thread ran a port's callbacks. I want a test where both ports of a dual chip stream at once. It should confirm that each port's transfers complete only on its own event thread, and that closing one port loses nothing the other port is receiving.

Today the multi-port tests only cover opening: a port's letter sits behind its description, and the chip's plain description does not open a port. Nothing checks what happens once both ports are open and streaming. The file's header says each opened port has its own context and event thread, and that claim has no test. In the double, the bus used to hold the pending count, the last handled time and the interrupted handlers for everything. Its `TakeEnded` simply handed over every ended transfer. One port's event thread could therefore quietly complete the other port's transfers, and every existing test would still pass.

The double is being made to model contexts properly. Each `libusb_context` gets its own handled time, pending count, event holder and waiters. Devices are listed per context. `Submit` now records the submitting context and the port. `TakeEnded` only gives a context the transfers it submitted, and it notes the running thread in that port's `callbackThreads`. `ChipImpl::CallbackThreads(port)` exposes that record, and `ClearEvents` clears it. With this in place, the test itself is simple: it asks the chip which threads ran each port's callbacks.

I open both ports by description, "Dual RS232-HS A" and "Dual RS232-HS B". Each gets latency 2 and timeouts of 1000, plus its own `SteadyLine` at 20 bytes per millisecond, advancing in 1 ms steps. Then I call `ClearEvents`. Setup uses synchronous requests, and libusb handles a context's events while such a call waits. The companion test shows callbacks running inside `FT_Write` on the writer thread. So some early callbacks may legitimately run on the test thread, and I don't want them counted. The test then reads whatever `FT_GetStatus` reports as queued on both ports, every 5 ms for 50 ms.

For each port, the test should pin down four things. There was at least one callback. All of that port's callbacks ran on a single thread. That thread is not the test thread. The two ports' threads differ. The not-the-test-thread check assumes the reads during streaming only drain the receive queue and don't enter event handling. That is probably true for `FT_GetStatus` and `FT_Read`, but if it fails I need to check whether those calls issue synchronous transfers. Counting with `std::count` against `std::ssize` gives a clear failure message naming the port. This file needs `<algorithm>` and `<thread>`, plus using-declarations for `Milliseconds` and `Bytes`.

The second half tests independence under teardown. I close port B and keep reading port A for another 50 ms. Port A must show zero `Dropped`, and what it received must be a `SteadyLine::IsPrefix` prefix. Its received bytes plus `Waiting(0)` must equal what its line `Sent()`. Port A's callbacks must still all be on its original event thread. This catches a close that stops or hijacks the wrong context's handler, or a stalled handler that lets the chip drop data.

At the end I close port A and assert that `PendingTransfers()` and `UnhandledSteps()` are both zero. That confirms no transfer was left without a callback and no context's handling step went unserviced after both event threads shut down. I'm deliberately not tying the test to exact callback counts or timings. Its timing only concerns which thread does the work and whether any bytes are lost, so it should stay stable under load.